The loaded samples are kept as a handful of parallel global arrays indexed by slot: file names, formats, test information, results, curves and peel peaks. Each array is sized and cleared separately, so they can drift apart, and every slot check has to compare the slot against each array's size. The loaded-samples code also reaches into analysis headers for the strength conversion. I want each loaded sample held as one whole value in a single set, owned at the core level. The analysis tests should go on checking exactly the same behaviour through the new access.

These analysis tests treat loaded samples as global vectors. They index `aSampleResult[slot]`, `aSampleInfo[slot]` and `aPeelPeaks[slot]` directly and reset everything with `ClearSampleSlots()` between loop cases. Behind that, the loaded-samples code defines `aSampleFile`, `aSampleInfo`, `aSampleResult`, `aSampleCurve`, `aPeelPeaks`, `aSampleFormat`, `nSampleCount` and `nLoadedFormat` as separate globals. `SlotExists` has to check the slot against `nSampleCount` and against the sizes of three of those vectors, which shows how easily they can disagree. That code also includes `analysis/strength.h` and `analysis/yield.h`, so a core file depends on the analysis layer.

The fix is to keep one value per sample, holding its file, format, info, results, stored and shown points and peaks, in one set where a sample's slot is its place in the set. The strength conversion moves to `core/strength.h` so core no longer includes analysis. This test file includes `core/strength.h` instead of `analysis/strength.h`.

I could have kept the old global names as references into the set. That would look like the arrays still exist while hiding that they no longer grow separately. I prefer small accessor functions, `aSampleResult(slot)` and `aSampleInfo(slot)`, so most call sites only swap brackets for parentheses. Things that are not per-sample records go through the set itself: `LoadedSamples().Clear()` replaces `ClearSampleSlots()`, and `LoadedSamples()[slot].Peaks` replaces `aPeelPeaks[slot]`. I use the set for peaks rather than adding yet another accessor, because peaks are now plainly part of the sample.

The edge cases to keep are in `ASlotThatIsNotLoadedIsLeftAlone`. `AnalyzeSample(0)` before anything is loaded, `AnalyzeSample(-1)` and `AnalyzeSample(slot + 1)` must change nothing. `DetectYield(slot + 1, ...)` with a local `outside` record must leave its `YieldIndex` at 4, and must not touch the loaded slot. That call still passes `aSampleInfo(slot)` for the real slot, so the accessor is only called with a valid index there. I still need to look at what the accessors do for an out-of-range slot, since bracket indexing on a vector never checked bounds either. In the peel test, presetting `Peaks.Count = 7` through the set and expecting `AnalyzeSample` to rewrite it to the case's count checks that analysis writes into the same sample value I read back. The loops rely on `Clear()` really emptying the set, so each `AddSample` starts fresh.

Other callers have to follow. The loaded-samples tests switch to `LoadedSamples().Add(...)`, `nSampleCount()` as a function, `ReadIntoSlot` and `LoadedSamples()[slot].Format`. The loaded-samples header gains includes for `core/data_info.h` and `core/strength.h`. Probably every other user of the old arrays, such as the charting, file and result-table code, needs the same mechanical conversion. That is worth a project-wide search for the old names.

The assertions themselves should not change. Yield detection on the plastic sample must still give `ElasticFrom` 11, `ElasticTo` 44, `ElasticSlope` 10, `Modulus` 1, and `YieldIndex` 100 with method 1. Bending strength must still be 60 for kind 3 and 40 for kind 2, both in `BendingStrength` and in `Strength[kResultMax]`. Peel peak counts and `Load[kResultMax]` per case must stay as they were. The loaded slot must still compare equal to its earlier `ResultRecord` after the stray calls. If all of these hold unchanged, the reshaping kept behaviour.